The list now writes a registration's status changes in the background, and the move into "creating" no longer gets a write of its own. Because of that, a kill can leave a file on disk at an earlier status, without an asset ID, even though its creation already reached the service. The crash-safety end-to-end test only forgives files stored as "creating" without an ID, so it would report false duplicate assets after such a kill. The test should accept these possibly created files, but only for shares whose editor actually sent its open-files event. Everything else must stay strictly checked.

Today `noteUnknownCreations` walks the items read from disk after the kill. It records a movie or fcpxml path in `unknownCreations_` only when that file's status is `QVExportStatusCreating` and its asset ID key (`movieassetid` or `fcpxmlassetid`) is missing. That rule relies on the status reaching disk before the create request leaves. With the update block switching to `noteChange` for a file that is creating without an ID, and to `requestSave` otherwise, that no longer holds. The creating status may only ride along with a later write. So a file killed mid-creation can be stored as `QVExportStatusNone`, `QVExportStatusWaiting` or `QVExportStatusExporting`, and the relaunch will run its creation again.

I don't want to loosen the check for every file. A file whose share was never announced cannot have been sent, and counting it as "perhaps created" would hide a real duplicate. So `runRound` builds the set of announced share names from the burst: every outcome whose "open" step is non-empty. It passes that set in. Inside, a small `maybeSent` predicate keeps `Creating` unconditional and allows the three earlier statuses only when the item's name is in the set. I apply it to both the movie and the description status, the same way as before. I leave failed, completed and other statuses out. A file stored there has moved past creation, or never got to it, in a way the disk does record.

The round's progress line also needs new wording. The count now means files stored without an asset ID that might have been created, not strictly files killed between creation and saving the ID. The header comment on the method should say that only files of announced shares qualify, and why: the move into creation is not written on its own.

What the test should still pin down is that after the restart every file ends with exactly one completed asset. Any extra creation must be tolerated only for paths in `unknownCreations_`, which is probably what `expectOneCompletedAssetPerFile` already consults. That needs a look, to be sure the widened set feeds it and does not silently excuse everything.